The picker test rig builds its own runtime by hand. It sets up the temporary drive C, the engine, the scripted console with a recording display, the native layer with an environment lookup, the speaker and signal hookups, the station number and routine registration, and it tears all of that down again on every Start(). Other rigs do the same work, and each copy drifts a little from the others. I want the picker rig to sit on the shared runtime rig that the other test helpers use. Its observable behaviour for the picker, search and header tests should stay exactly as it is today.

Today PickerRig owns a TempDir, DosPaths, an Engine, an env map and a LinkedClock pointer, and it holds the console, Native and Runtime as unique_ptrs, plus a raw pointer to the RecordingDisplay. The constructor configures drive C on the temp directory and makes \vkt, \vkt\adat and \vkt\work. It sets the default to C:\, wires the engine to the paths and turns deleted filtering on. Then it builds the demo tables and the index directory. Start() closes all tables and detaches the signal console and speaker clock. It resets the runtime, native and console, then makes a new LinkedClock and fixes the program clock at noon on 2026-05-04. It parses the key script, assembles the console with an exit that throws Ended and builds Native with a getenv over env_, a dead config dir and a fixed time of day. After that it sets the station source to 3, registers the native and foundation routines and attaches the signal console. Nearly all of this is the same boilerplate that NetRig and the work-files test carry.

The shared RuntimeRig already does that assembly. The other rigs use it through StartRuntime(script, Setup, station), with Setup flags such as link_program_clock, record_frames and speaker_on_clock. It also offers RegisterRoutines(), AttachSignal() and StopRuntime(), and it gives access to paths, db, env, dir, clock, console, display, r(), screen(), frames(), Host() and FrameShowingCp852(). So PickerRig can hold one rig_ member and delegate to it. I keep its public surface unchanged (r(), db(), paths(), screen(), clock(), frames(), FrameShowing, DataFile, beeps, PressFirstKey) so the tests don't move. I choose composition over the inheritance NetRig uses. PickerRig has its own vocabulary, and there is no reason to expose every rig member to the tests through it.

Ordering matters here. The rig presumably configures drive C and attaches the engine to the paths itself, so the constructor only makes the directories, sets the default and turns deleted filtering on. The env entries (PATH_DBF, PATH_NTX, RAM_PATH) go into rig_.env before any runtime starts, because Native reads them through getenv. In Start() I still close all tables first and still fix the program clock at noon before StartRuntime. I ask for link_program_clock so open and lock waits pass without real waiting. I leave frame recording and the speaker clock at their defaults, which I expect to match the old RecordingDisplay and SetSpeakerClock behaviour; that needs a check against the rig. Station 3 is passed as the third argument. I call RegisterRoutines and AttachSignal in that order, as before. The early return when open_tables is false stays.

In the destructor I close the tables, then call rig_.StopRuntime() where the signal console and speaker clock used to be detached by hand, and finally restore system time. Since rig_ is declared first, it is destroyed last, after the destructor body runs, so the engine is closed before its paths go away.

FrameShowing becomes a call to FrameShowingCp852 on the converted text. DataFile uses rig_.Host on the relative path. beeps reads rig_.display->beeps, which assumes the rig's display is a RecordingDisplay exposing beeps. MakeTable passes rig_.paths. The includes for routines, station, sound, utils, key_script and temp_dir go, and runtime_rig comes in.

The existing picker, search and header tests are the check. They should pass unchanged: frames still recorded, beeps still counted, the six tables opening with their indexes, LASTKEY set by PressFirstKey, and lock waits not stalling because the program clock follows the console clock. A repeated Start() in one test should still give a clean console and runtime each time.